When a design document is converted to other units, an input such as " 6,35 mm" is kept exactly as typed because it is not a plain number. In the new unit system the run then reads it as 6 inches, which silently scales the value. Conversion should take each input as the run would read it (6 mm here) and write that value back in the target units.

Today inUnits normalises each input with normaliseTypedText and passes it to readCompleteNumber. Only text that is one whole number gets converted. Anything with trailing units or an unusual separator fails that read and is skipped, so the original text survives. The analysis run reads boxes more leniently: it takes the leading number, so "300 psi/in" is 300 and " 6,35 mm" is 6. Once the document's units flip, that kept text gets read again in the other system, and the value is wrong without any warning. The fix is to convert with the same reader the run uses, readBox, so the converted number is exactly what the user would have seen analysed. Strictening readCompleteNumber would not help, because it would keep skipping these values.

Entries where readBox finds no number, or a non-finite one, stay untouched. Empty text like "k" should remain "". The test now expects "opening" to become 0.23622048 (6 mm in inches) and not " 6,35 mm". The spacing, thickness and load expectations are unchanged. page_texts.h needs including for readBox.